The test suite emits compiler warnings under stricter warning flags. Table-style test cases and rows leave trailing string fields out of their brace lists, and some unbraced ifs wrap assertion macros. The build should compile cleanly with those warnings enabled, and every test should check exactly what it checks now.

In this file `Row` and the local `Case` struct are plain aggregates whose string members have no initializers. Some brace lists leave trailing fields out. For example, the refused case `{sixty + "y;1;1", -75, sixty + "y"}` gives no value for `preis`. Probably `Row` values elsewhere in the file are also built from shorter lists. That is legal and gives empty strings, but compilers flag it under missing-field-initializer warnings. The same cleanup in other test files puts braces around single-statement ifs that wrap `EXPECT_`/`ASSERT_` macros.

I could pad every brace list with explicit `""`, but that clutters the test tables and hides which fields matter for each case. I could turn the warning off, but then real mistakes would be missed. Giving each string member an `= {}` default keeps both structs aggregates, keeps the defaulted `operator==` and `PrintTo` as they are, and leaves omitted fields empty just as before. I expect compilers not to warn about fields that have default initializers, but I still need to confirm this with each compiler we use. To check, I build with the warnings turned on and confirm that the existing transfer tests pass unchanged.